There is no way to get pictures of the host's settings pages and password dialog without opening each one by hand. We want a command-line option that writes a PNG of every settings page and of the password dialog into a given directory, then exits. The exit status should show whether anything was written. This is for documentation and for checking layouts.

HostWindow can already open the module's dialogs. OpenSettings takes a start page, and CheckPassword calls module_.CheckCfgPass("") and logs the result. Nothing captures what these dialogs look like. I plan to add SaveScreenshots(directory), which returns the number of files written. It relies on a helper, SaveDialogPictures, from the new screenshots header. The helper takes the directory, a name prefix ("settings" or "password") and a callable that opens the dialog. How it finds and grabs each page of a modal dialog still needs a look. I pass OpenSettings(-1) on the assumption that -1 reaches every page, but I have to confirm that is what -1 means. For the password dialog I call CheckCfgPass directly instead of CheckPassword, so that no "Password refused" line is logged.

In main, when the option is set, I skip window.show(). I print "N pictures written to DIR" and return 0 only if the count is above zero, otherwise 1. A test should check that the number returned matches the PNGs actually in the directory, with one file per settings page plus the password dialog. It should also cover the exit status for a directory that cannot be written to.